When a loan's first period is much longer than a regular one, the schedule of payments gets the first payment's interest wrong. It always charges simple interest on the balance for the days of the first period. The APR computation compounds whole periods and treats only the remaining fraction as simple. So for a long first period the schedule's last payment drifts off the regular one, and the total interest no longer agrees with the finance charge. The schedule should count long first periods the way the APR does.

Today printPaymentLine picks the interest in one expression. For payment 1, when FirstPerDays differs from LengthofPeriod, it charges B × (i / L) × d. Otherwise it charges B × i. The first case is plain simple interest over the whole irregular period, however long it is. The APR's present value, in the present_value code, works differently: it grows the balance over the first period by compounding the whole periods and adding simple interest for the leftover fraction. Because the schedule and the APR disagree past a certain length, the last payment absorbs the gap. With a first period of a year, the totals wander away from the finance charge.

I'll move the choice into an interestOf(j) helper so there are three clear cases. A regular payment keeps B × i. A first period of up to two regular lengths keeps the simple formula, so short irregular periods print as before. Anything longer than 2 × LengthofPeriod uses B × (G − 1). Here G comes from SplitFirstPeriod and FirstPeriodGrowth, fed with testrate and testrate times the fractional part. That is probably the growth the present value divides by. Reusing those helpers, rather than writing a second compounding loop, keeps the schedule tied to the APR by construction. I need to check that present_value.h exposes them in a usable form. The header comment has to describe the new rule. The boundary is strict: exactly two periods stays simple.

A test should use one loan and vary the first-period days across 60, 61, 90 and 365. At 60 days the interest stays simple. For the longer periods the last payment and the interest total should land within cents of the regular payment and the finance charge. At 365 days the first payment does not cover the interest, so principal is negative and the balance rises, and the printout has to show that.